When a message box fails to show, the application writes its fallback notice through the stream-style logger, unlike the rest of the logging. These messages should go through the single-call note form, so failures are recorded the same way everywhere and the log output stays consistent.

In OnCloseRequest, when the quit question returns MessageBoxAnswer::failed, the code streams a line into vadu::logs::log() and lets the close go through. In TellTrouble, when message_box_ok returns false, it streams a similar line. Both are plain fixed strings that end in a newline and carry no formatted values, so the stream interface gains nothing here. I am moving them to vadu::logs::note, which takes the text in one call. That probably keeps each line whole if other threads are logging at the same moment. I keep the text and the trailing newline exactly as they are.

Control flow does not change. The failed-answer path still returns true, and TellTrouble still returns nothing. Other log() stream uses elsewhere in the project still need a look, and so does the question of whether note appends its own newline, since the strings already end with one. A test should force each box to fail and check that exactly one line with the unchanged text reaches the log.